The logger writes every reading's time with its offset from UTC. Today each reading arrives from the meter as a local time, so every conversion asks the time zone again. I want the meter link to be able to hand out readings already stamped with a fixed offset, for the logger to use. The window should keep getting local times as it does now.

Right now MyDmm::handleFrame passes live and stored frames to FrameCodec::decodeReading, and that stamps the record with localNow(). Logger::readingArrived then turns that time into a fixed offset with ReadingMessage::fixedOffset. Its own comment says each output would otherwise look the zone up for every reading. Converting once in the logger still pays one zone lookup per reading. The offset only changes between minutes, so the cheaper place to do the work is the decoder, where it can be cached. I'll let the decoder take a stamp mode, with local time as the default so other callers don't change. MyDmm keeps a timeStamp member, also LocalTime by default, sets it through setStamp, and passes it to both decodeReading calls.

Logger::start calls setStamp with FixedOffset before opening the meter. The conversion in readingArrived stays as it is. With a fixed-offset time it should probably do nothing, but that needs a check. The minute cache must handle negative epoch milliseconds so the minute arithmetic floors correctly. A test should run under a zone that is not a whole number of hours, such as Asia/Kolkata, and restore TZ afterwards. It should check that the timeSpec is OffsetFromUTC, that the offset is 19800, and that both the instant and the wall-clock time fall between readings of the clock taken before and after.